File > Import profile… should bring back every Base-tab filter value that a profile file holds. Today the four filter track bars (overall, damper, inertia and friction) are limited to half the force-feedback frequency only by the device-monitor timer, and only while the Base tab is showing. A file's filter value can therefore be cut to the old limit instead of the limit that the file's own frequency allows.

Right now DevMonTimer does the limiting inline. When the Base tab is the current page, it converts the Hardware tab's comboFFBFreq index through IndexToFfbFreq, shifts the result right by one, and sets that as the maximum of sOverallFilter, sDamperFilter, sInertiaFilter and sFrictionFilter. Nothing else raises or lowers those maxima. An import that writes a new force-feedback frequency and new filter values in one pass would likely have its filter values clamped by a track bar still holding the old maximum. If TTrackBar behaves like a slider, setting a value above the maximum snaps it down, so the file's value is lost.

I'll move the rule into a member, LimitFilterCutOffs, that takes the frequency in Hz as uint16_t instead of reading the combo. DevMonTimer keeps its behaviour: it still calls the member only on the Base tab and still passes the combo's frequency. The import path can pass the frequency from the file before it fills the filters, whichever tab is showing. The right shift rounds an odd frequency down, as before. The header gets the declaration next to DevMonTimer. A test should import a profile whose frequency is higher than the current one and whose filter values lie above the old limit, and check that those values come through whole. It should also check that the timer still sets each of the four maxima to half the combo's frequency.